The loading code does not follow the project's naming convention. LoadingSteps::Lane spells its enumerators in lower case (caller, second). The local step-status enum in the two-thread runner does the same (waiting, running, finished, failed), and so does the test's Mode enum. Elsewhere, enumerators are capitalised. Several classes also keep plain member names where the rest of the code marks members with a trailing underscore. Bring these into line so that the code reads consistently and new code has one pattern to copy. Loading behaviour, threading and failure handling must not change.

The two-thread runner in LoadingSteps::runOnTwoThreads keeps a local Status enum with lower-case enumerators. It tracks each step's state in a vector of them. The worker thread picks steps whose lane is Lane::second. The caller runs the Lane::caller steps and draws frames, waiting under the mutex until the next step is finished or failed. After a failure it undoes any step past the end point whose status is not waiting. Every one of these spots names an enumerator, and none of the logic is at fault. The problem is only spelling: enumerators here are lower case, while the convention I want is capitalised enumerators and a trailing underscore on data members.

I rename the Status values to Waiting, Running, Finished and Failed, and the Lane values to Caller and Second. I only touch names. The condition in the wait predicate stays the same, and so do the checks on firstFailure, the order of undo and the fallback when no thread can be started. I could make Status a scoped enum class while I am in there. But it is a file-local helper compared and assigned in a handful of places, and changing its kind would go beyond a rename. Capitalising it keeps the change mechanical and easy to review.

Lane is public in the LoadingSteps header, so every caller has to move with it. That means the FullLoad constructor, including the conditional that picks otherLane, and the tests that add steps on either lane. The test's Mode enum gets the same treatment, including the INSTANTIATE_TEST_SUITE_P value list. modeName probably maps each Mode to a printed name, so it still needs a look to make sure it compiles and the test names stay stable. In the same pass I bring member names in line with the trailing-underscore rule: PcmQueue's blocks and frontOffset, BlockStream's data, and the decoder's decoder, pcm, input and related fields, with all their uses in the .cpp files. I still need to search the project for any other users of the old Lane names, since any one I miss breaks the build.

No behaviour changes, so no new test is needed. The existing LoadingSteps tests should pass unchanged, the parameterised ones under OneThread, SecondThread and StepByStep: a failing step ends the run where it would on one thread, and the second lane runs on its own thread. A clean build under both the threaded and non-threaded configurations confirms that nothing still uses the old spellings.